The test sources are out of step with the project's formatting style. A trailing comment is misaligned by one space, and a long EXPECT_TRUE call, along with some test-table rows and a one-line if, are wrapped differently from how the formatter lays them out. The tests should read as the formatter would produce them, so that later formatting passes leave them alone and reviews show only real changes.

In the PageTwoKeepsItsLongestLinesInsideThePage test, the trailing comment on the `right` line starts one column further out than the comment on the `left` line above it. The EXPECT_TRUE on `remarks.contains(...)` keeps its string argument on the same line as the macro's opening parenthesis and aligns the continuation under it. The formatter wants the comment pulled in by one space. It also wants the argument moved onto its own line after `EXPECT_TRUE(`, with the two concatenated string pieces aligned beneath. The test logic stays the same: the same text must appear on page 2, and the same message is streamed on failure.

The fix is only to apply the formatter's output. I will not hand-tune the wrapping, because a manual layout would drift again on the next run. The same pass touches the output-file test. There, some table rows have their expected reason and their check lambda on separate lines although they fit on one, and a short `if (fs::is_fifo(target))` body sits on its own line. Those get joined. No behaviour changes, so the existing tests should pass exactly as before.